Several source files each keep their own copy of the same small helpers: an "is this text all ASCII digits" check and the clamp that turns a 64-bit count into an int for plural forms. The copies have drifted apart. I want one shared definition of each so they behave the same everywhere.

Today the all-digits test exists in ShopValues, IsbnRanges, ScanInput, CodeFacts, SheetCodes and ProductCode. The clamp exists as a local PluralCount in three files, as Plural in the label-printing code, and written inline in LabelsOnPages and Form1::ForgetRememberedAnswers. The copies do not agree on empty text. The ShopValues, IsbnRanges, ScanInput and SheetCodes copies reject it. The CodeFacts and ProductCode copies accept it, because they only loop over the characters. I am putting both helpers beside GroupedNumber, since every caller already deals in number text. I am not picking one file's copy and exporting it, because that would tie unrelated modules together. The shared AllDigits rejects empty text, so I still need to check that the CodeFacts and ProductCode callers never pass empty text or already rule it out. AllDigits leans on IsAsciiDigit, which ShopValues' old IsDigit and ProductCode's local copy now give way to, so that predicate has to be shared too, probably declared in the header.

PluralCount takes qint64. The qsizetype callers widen into it without loss. It only caps values above INT_MAX, so a negative count passes through unchanged, as before. Each former user needs the header included and its now-unused algorithm and limits includes dropped, wherever nothing else needs them. A test should pin empty text to false, reject non-ASCII digits such as Arabic-Indic ones, and check that PluralCount returns INT_MAX for anything larger and passes small values through as they are.